The map's overlay colours are fixed in the code. The position mark, the target line and the top message banner look the same under every theme, so at night they glare and in high contrast they can fade into the tiles. They should follow the chosen theme, like the rest of the screen does.

Today drawPositionMark hard-codes its colours: a pure red target line, a blue arrow with a white edge, and a dot that is blue, orange or red with blink shades and a white low phase. The banner takes its fill colour from each caller. None of this knows the theme. The lines the composer draws get an int colour, so they are theme-blind too. My plan is to give MapView the theme's map ink, pulled from the theme header, since drawPositionMark and drawBanner already receive the view. drawBanner then reads the track colour from the ink and loses its colour parameter, so every caller must drop that argument. The composer's compose and drawPolyline take the ink or a QColor plus a casing colour.

For edge cases, the casing and dot-edge colours are optional. An invalid QColor means no casing line and no edge pen, which keeps the plain look where a theme wants it. A test should render the map under the night theme and check that it really switches.